When two sends to the same catalog overlap, the second one simply hangs, and the operator sees nothing to explain why. The send should tell the operator when it is waiting for another run on that catalog to finish. This matters for both the interactive screen and the batch run.

Today EnviarArticulos takes only a progress callback and the summary. The run opens its batch through Tanda, and Tanda's constructor calls comenzarTanda on the connection with no way to report a wait. So when another run holds the catalog, the caller only sees a stalled bar. I'll add an optional callback to EnviarArticulos, defaulted to empty so existing callers still compile. It receives one Spanish line for the operator. Tanda hands comenzarTanda a no-argument hook, and that hook turns into the message only if a callback was given. This keeps the wording in one place, and the connection layer does not need to know about UI text.

Other things change with it. If comenzarTanda throws, Tanda must call terminarTanda before rethrowing. The GUI caller shows the text on the progress bar and clears it when the first item advances. The batch caller passes the line to decir. The header comment needs a sentence on `aviso`. A test should check two things: the callback fires only when a wait actually happens, and an empty callback is harmless.